When the host loads a state (a preset, an undo step, a project), editor edits still queued can be applied on top of it afterwards. The editor also keeps showing values it is waiting to see confirmed. After a load, the loaded values should win everywhere, both in the audio state and on screen.

Today clapStateLoad reads the stream and, under stateMutex, runs serializeState on the body. It pays no attention to commands the editor has already pushed into the queue that have not been drained yet. Those commands probably get processed on a later main-thread pass, so an old knob move lands on top of the freshly loaded state. The editor has a similar gap: controls that hold a pending edit keep showing it rather than the loaded value. My fix for the plugin side is to drain the queue first by calling processCommands before taking the lock. If commandRead moved, I call reportEditorParamChanges so the host learns about those edits before the load overwrites them. Dropping the queue without processing it would lose edits the user made before the load, which is not what I want.

The editor side needs to know that a load happened. On every successful serializeState I bump a main-thread counter, stateLoads. syncState copies it into VeskState. The editor compares it against the last value it saw and, when it changes, clears the pending edits on the top bar, the pool rows, every card knob in every lane, and the master panel. A failed load leaves the counter untouched. A test should queue an edit, load a state, and check that the loaded value survives and that the counter goes up exactly once.